The no-argument NetCreateStreamSocket on Windows repeats, line for line, the socket creation that the family-taking overload already does. The POSIX side has its own copy too. The two can drift apart. We want one place that decides how a stream socket is made, and the IPv4 default should keep behaving exactly as it does now.

Today the parameterless NetCreateStreamSocket checks WinsockReady, calls WSASocketW for AF_INET with the overlapped and no-inherit flags, switches the socket to non-blocking, and on failure closes it while keeping the WSA error. NetCreateStreamSocket(family) sits right below and probably does the same work for any family. So the IPv4 path is a hand copy. Any fix to error keeping or flags would have to be made twice. I'll make the default overload just call NetCreateStreamSocket(NetAfInet). I'll do the same on the POSIX side, which today calls socket() with SOCK_NONBLOCK | SOCK_CLOEXEC.

Delegating is better than keeping the copy, because the family overload becomes the one source of truth. I still need to check that it keeps every current behaviour for AF_INET. That means the WinsockReady guard, both WSA flags, the non-blocking switch, closing the socket on failure and restoring the error code. On POSIX it means setting the error from errno. It also matters that NetAfInet maps to AF_INET. The other duplication, the IPv4 fallback in the dispatcher and the telnet tests, is being folded the same way. Existing IPv4 connect and listen tests should still pass unchanged.